The keepalive tuning in Access::Admit does not build on Windows. Winsock's setsockopt expects a char pointer for the option value, so passing int pointers fails to compile there once TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are defined. The same idle, interval and probe-count settings should build and apply on both POSIX and Windows.

Right now Admit turns on no_delay and keep_alive through asio, then, when TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are all defined, calls setsockopt three times with the address of an int. That works on POSIX because the parameter is a void pointer. Winsock declares it as a char pointer, and an int pointer does not convert implicitly to char pointer, so the build fails on Windows. Casting the address to a const char pointer compiles on both: it passes directly to Winsock and converts implicitly to const void on POSIX. I'm putting the three calls behind one small lambda so the cast and sizeof live in a single place and don't repeat three times, and I'm adding a comment that says why the cast is there.

The return values stay ignored, as before, so a platform that rejects one of these options still admits the socket. The guard stays the same, so platforms lacking any of the three macros skip the block as they do now. A test should confirm that the build succeeds on Windows and that an admitted socket reports the configured idle, interval and count values when read back through getsockopt.